When the window takes a new size, the first paint at that size is noticeably slow. A large window gets a fresh backing image, and touching each of its pages for the first time costs a few milliseconds. On top of that, the on-screen keyboard's keys have to draw a few dozen new bevels. All of this currently happens inside the one paint. That work should happen a pass earlier, with timers and input still getting to run before the paint. What finally reaches the screen must still be complete, including children that paint all of themselves.

Today NextPassPaint holds a window's paints from the moment hold() is called. It filters the window handle's expose and update requests and starts a zero-interval single-shot m_release timer. When that timer fires, release() lets paints through, calls update() and posts a low-priority UpdateRequest. So the paint lands one pass later. Everything that paint needs is still done inside it, though. If the size changed, Qt finds the backing store at the wrong size and resizes it, so the fresh image's page faults are paid during the paint. Qt then repaints every widget, and each key button draws its new bevel into the shared cache.

I want an extra pass before release. hold() will start a second timer of the same kind, m_prepare, and its timeout will run prepare(). prepare() does the costly work and then starts m_release, so the paint is still a pass after it. I keep using a real timer, not a queued call, for the reason the existing comment gives: queued calls jump ahead of timers that are already due, and the paint would follow at once. I'll move that comment onto a small helper that builds both timers. prepare() also calls an optional before-paint hook. WindowScaler will set that hook to prepareSharedBevels(window), so the bevels are drawn into the cache without this class knowing about buttons.

Preparing the backing store means calling resize() to the widget's size, then a beginPaint/endPaint over the whole rect that fills it with the palette's Window colour, which touches every page. It returns early if there is no store, if the store is already the right size, if the size is empty, or if the window is hidden. There is a catch. Because Qt now finds an image of the right size, it no longer repaints everything, and the window's own update() leaves out opaque children. Any visible descendant with autoFillBackground or WA_OpaquePaintEvent must therefore ask for its own update. Otherwise it would show the fill colour.

The test should pin down the order of events. The hook must not run synchronously, so prepared is still 0 after sendPostedEvents. When it does run, no paint has happened yet, and none has happened by a timer that the hook itself schedules. The store must already be at the new size, 320 by 180. After exactly one paint, a grab of the window should show the red auto-filled child and the window colour in the far corner.